The registry test fixture only undoes what it creates. If a test overwrites a value that already existed, such as a Run entry, a font or a shared DLL count in keys the prefix itself owns, the new data stays after the test. Tests work around this with their own helpers for save-and-restore. The fixture also cannot temporarily delete an existing value, and it cannot create or clean up keys and values whose names the ANSI code page cannot represent. One fixture should put back every value it touches, existing or new, including names that need the wide API.

Right now `Remember` walks up the key path to find the shallowest missing ancestor. If it finds one, it records that the whole key should go. Otherwise, if a value name was given and `ValueExists` says it is absent, it records that the value should be deleted. The destructor replays `_made` in reverse and does one of those two things. Nothing is recorded when the value already existed. So a test that writes over a prefix-owned value leaves its own data behind, and later tests or the next run see it. That is why the file scanner tests carry `ScopedValue` and the deletion tests carry a separate `SeededValues` with `Tidy` and `Set`. Both are workarounds for this gap.

I want the fixture to capture the old value itself. I will replace the `wholeKey` flag with an undo kind. When the value exists, `Remember` reads its type and raw bytes with `ReadRaw` and records a restore that writes them back with `RegSetValueExA`. When it is absent, it records a delete as before. When a key in the path is missing, it records only the key removal and returns, because removing the key covers the value too.

Replaying in reverse order matters here. If a test writes the same value twice, the first record holds the original data and is applied last, so the original wins.

With that in place, the other helpers can go. Tests that only need a key cleaned up if the fixture created it get a way to claim the path without writing a value. Tests that need an existing value gone for a while get a remove operation. It returns early if the value is not there, and otherwise records the value before deleting it, so the destructor restores it. The deletion tests can then call `reg.Claim`, `reg.Sz` and `reg.Dword` directly and drop their local `Dword` byte helper.

Wide names need separate handling. `RemoveKey` walks subkeys through the 8-bit API, so it cannot reach a child whose name the code page cannot hold. I will add a wide recursive delete. It keeps enumerating index 0 and deletes each child, with an iteration guard so that a child which refuses to delete cannot loop forever. The child buffer is 256 wide characters, which fits the registry's key name limit.

Wide value and wide subkey writers first claim the 8-bit parent, so a newly made parent still gets removed. They then record their own wide undo and write through `RegSetValueExW`. A small wide reader lets tests check what was stored. It returns false unless the type is `REG_SZ`, and it passes a size one character short of the 1024-wide-character buffer so the string always stays terminated.

An empty value name should still mean the default value, since `RegSetValueExA` and `RegDeleteValueA` treat "" that way. The restore path also opens the key with `Open` rather than `Create`. If the key has vanished, there is nothing to restore, and it skips the entry.

Tests should cover these cases:
- An overwritten pre-existing value comes back with its original type and bytes after the fixture is destroyed.
- A value deleted through the fixture reappears.
- Writing the same value twice still restores the original.
- A claimed path that did not exist is gone afterwards.
- A wide-named subkey and a wide-named value are both removed, with the wide reader confirming that they existed during the test.